Installations in folders whose names are outside ASCII (for example "Calvetrin Ω 日本") must work. The programs run with the UTF-8 code page on both systems. Opening the archive from such a folder should read it normally. Nothing pins this down today, so a regression in path handling would go unnoticed.

The archive loading tests only ever open archives from plain ASCII temporary paths. The Archive constructor takes a narrow char path, and the programs treat narrow strings as UTF-8 on both Linux and Windows. If that path were narrowed through the ANSI code page or mangled along the way, a user whose installation folder has a name like "Calvetrin Ω 日本" would hit a failure to open main.pak, and the tests would not catch it. The registry and config.exe tests already move to such folder names, so the archive side should match.

I'll add a test that builds the folder name from explicit UTF-8 bytes, so the source encoding doesn't matter. It creates the folder through std::filesystem::u8path so the directory really gets that Unicode name, writes a one-entry archive there, and opens it with the UTF-8 string. The test pins down that the entry's bytes come back intact. Whether TempDir::write handles the UTF-8 path on Windows still needs a check.